The journal text import accepts files it should refuse, and its progress sheet has no date to show. If the first record's byte after the flag is NUL instead of a tab or comma, the file is read as if that were its separator. In a company that keeps divisions, the division named on an empty side is never checked, so a misspelled or inactive name goes through silently. The progress sheet should show each line's number and date, including for seven-character era dates such as 「平240701」. Bad files must be refused whole, and the user should see how far the import has got.

Today `Parser::parseLine` sets `sep_` only when the first line's byte after the flag is a tab or a comma. It then checks every line, the first included, against `sep_`. If that byte is NUL, `sep_` is never set and probably keeps an initial zero, so the comparison passes and NUL becomes the separator. I want the first record to fix the separator, and only a tab or a comma may do so. Anything else, NUL included, gets the flag message "1 行目の識別フラグが無効です。". Keying on `sep_ == 0` rather than `line_ == 1` is enough, because the first line that gets this far is the one that sets it.

In `parseSide`, the division text is looked up only when `hasJigyoubu_` holds and the side is not the open side. On an empty side in a company with divisions, whatever text is there is decoded and then ignored. I'll turn the condition around. Any non-empty text must name an active division, on any side, and an empty side still keeps no division code. An empty text is refused only when the company keeps divisions and the side is not empty. The program's own export writes empty sides that way, with an empty text, so those files keep loading. A company without divisions behaves as before: a non-empty name finds no active division and is refused, and an empty name is allowed.

The progress sheet needs a date for every line. I'll give `importShiwake` an optional callback, after the continue poll, that is called with the line number and the date once the date is read. A static formatter will produce "%d 行目 - %d月%d日". The closing-adjustment month shows its own month and day, and the test expects "1月1日" for a 0000 date. I'll include `model/Date.h` in the header so the callback type can name `Date`. The parser will hold a reference to the callback beside the decoder.

Seven-character dates need pinning down. The first three characters are an era and its year, and they are passed over. The month and day take their year from the term, so February falls in the term's second calendar year, and 0000 means the closing-adjustment month. The three characters are counted in the decoded text, so 「平」 counts as one character and not its byte length. The date code still needs a look to confirm it counts that way. Six characters, or eight that are not all digits, must give "取引日付が無効です。".

I'll add three cases to the refusal table: a NUL separator on the first line, a six-character date, and "H2405011". The six-character case is built by replacing the eight-digit date inside a second line, at `ok.size() + 6`. The "nothing changes" checks already in that test then cover these too.

A new test imports five seven-character dates: "H240501", "R060601", 「平240701」, "R070201" and "xyz0000". It should pin down that the leading three characters are ignored whatever they are. It should also pin down the progress texts in order, and the stored dates, with 2025-02-01 and `Date::kessanSeiridukiDate()` at the end. A second test, run with divisions on, puts three division texts on an empty credit side: an unknown name (refused with the credit-side message, "貸方事業部"), an existing active name, and an empty quoted text. The last two must succeed, and the credit division code must stay -1.